Bar pages have two problems with their popup menus that the browser scenario tests should catch. When the pointer goes from a menu button straight to its menu, cutting diagonally past the corner of the button image, the menu can close before the pointer reaches it or while it rests on an entry. Whether the menu opens on click or on mouse-over should make no difference. Also, menu fonts whose family names contain spaces, quotes, backslashes, ampersands, "</style>" or non-ASCII letters should reach the page with exactly the names the menu holds. Both should also be checked on pages without a doctype, as the export wizard writes them.

The scenario helpers build every test page with a doctype, so the engine always runs in standards mode. The new pages the export wizard writes have no document type declaration and so run in quirks mode. There an anchor can come out taller than its image, and bugs that only appear in that layout go untested. I am splitting the page builder into a quirks variant that writes the html, head and body with the bar code, and a standards variant that puts the doctype in front of it. Current callers keep their output, and a test can choose quirks mode by name. The header needs a declaration and a comment saying why the variant exists.

The tests move the pointer with `moveMouseTo`, which jumps straight to the target. A jump never crosses the strip just past the image's corner, where the button's link may reach beyond the image. A pointer that leaves the image for the menu could enter the button again there and restart or close the menu. To reproduce that I need real intermediate positions. `moveAlong` registers a capturing mousemove listener that records the client coordinates. It then walks each segment in steps of about two pixels, using max(1, longest axis / 2) steps, and waits with `waitForJs` until the page has seen each point before sending the next. If the page never reports a position, it returns false, so the test fails instead of hanging or passing vacuously.

The diagonal test computes its points in the page: the image centre, the image corner nearest the first entry's centre, a point two pixels beyond that edge towards the entry, and the entry itself. When the entry lies beside the image rather than above or below it, the offset goes sideways. It covers horizontal and vertical bars with several menu positions, offsets set to zero, and both opening modes. Slow machines are a risk. The gap timer between button and menu would close the menu during a slow walk and give a false failure, so I raise `navtimeCount` to 5000 during the walk. Afterwards I put it back to 150, wait more than four timer periods with the pointer on the entry, and expect the layer to stay visible. Moving to the far corner must then hide it. That pins down both halves: the menu stays while the pointer is in it and goes once the pointer leaves.

For fonts, a plain string comparison is fragile, because each engine writes family names back in its own quoting. I take the expected value from the engine itself. I set a quoted, escaped family on a scratch div and read its computed `fontFamily`. The raw name is passed percent-encoded through `decodeURIComponent`, so backslashes, quotes and `</style>` never have to be escaped inside a JS literal in C++. Each menu item gets a different family, and I compare the computed font-family of `.navmnu0_td<i> a` with that value. An empty expectation aborts the case instead of matching an empty style.

The includes need updating: QUrl for the percent encoding, cstdlib for `std::abs`, iterator for `std::size`, and the header needs vector for the new helper's parameter.

Related work elsewhere adds reporting of missing menus. It is a separate concern, and this file only needs the fixtures it already uses.